When a class's results are pooled into the batch window, nobody can see which share of change-needing guests they were made at. A Taluno copy states its own share, while a bare list of lowest balances has none. The window should adopt a copy's share and take lowest balances alone at its own share. Its change-share label should say which share applies, even when it is one half, and go back to normal after 初期化. Without this, teachers may compare pooled results made at different shares.

Right now BatchFlow's askPool takes guests, experiments and the lowest balances from the pooled text and ignores any share it states. The label only shows what askChangePercent set, and I believe it stays blank at the default one half. So a pooled copy made at 50% sits under whatever the window had, and nothing says so. I want poolClassResults to carry an optional changePercent. askPool sets m_changePercent from it, falling back to the window's value for bare lists. Then showRun calls showChangePercent with the pooled flag, so one half is shown too. clearCounts redraws the label plainly, which probably hides it again at one half. askChangePercent no longer takes the label, so the ChangePercent callbacks in BatchFlow and TossWalk show it themselves.

In the test, after the earlier pool, the label should read お釣りの要る人：60%. I then pool 100 tails as a Taluno1 copy. That should switch the label to 50% and make copyText a 50% table whose lowest balance is −100. After resetButton the label should be empty.